Reading four to eight digit numbers takes the one-word fast path only on machines that store the low byte first. Elsewhere every such number falls back to a byte-at-a-time loop, which was a tenth of a text load. The short-text key code does the same overlapping two-word read, but handles byte order itself. I want the fast digit path on either byte order, with that word-assembly logic written once for both users.

Today `fourToEightDigits` makes one word from two overlapping four-byte reads. It ORs `first` with `last` shifted left by `8 * (count - 4)`, which is right only when the first byte lands lowest. So the caller guards the call with `std::endian::native == std::endian::little`. `ShortText::of` in the reading table does the same two-read assembly, but on big-endian it byte-swaps both reads with `__builtin_bswap32` first. That gives the same first-byte-lowest word on any processor. The byte-order fix already exists, then, just in one place. I'll put the assembly into one shared helper next to `unalignedWord`, probably in the unaligned-word header that both files already include. It takes a pointer and a count of four to eight and returns the bytes first-lowest on any byte order. Both callers use it, the endianness check and the `<bit>` include go from both files, and the padding shift and digit test in `fourToEightDigits` stay as they are. Copying the bswap into the digit function would leave two copies to keep in step.

The bounds need care. At count 4 the two reads are the same bytes and the shift is zero. At count 8 they don't overlap and `padBits` is zero. The helper has to return the same word `ShortText::of` built before for every size, or stored short-text keys change. Tests should parse numbers of four through eight digits, including leading zeros, values at the type's limit and a non-digit in each position. They should also check the short-text words for sizes four to eight, ideally on a big-endian target as well.